The process-spawning entry point takes eight positional arguments, among them several bools and three Redirect references plus an out-parameter. Call sites are hard to read and easy to get wrong. Describing a child process should be one self-documenting value that callers fill by field name, with identical behaviour on POSIX and Windows.

Today spawn takes the command, show, shell and wait, then the three streams, then a used_shell out-reference. Each platform implementation recomputes whether to wait by checking whether any stream's kind differs from kInherit. A caller such as run has to line up the bools in order and keep local Redirect objects. I will bundle everything into a Child struct with designated initialisers. Its waited() member holds the single copy of the wait-or-redirected rule, and used_shell becomes a field that spawn sets. I keep a local mutable shell copy inside spawn because the fallback on ENOENT or ERROR_FILE_NOT_FOUND flips it without touching the request.

In run I build the Child from line, options.show, shell and options.wait. I prepare its streams in place, set both limits, and read used_shell back for deliver. Both platform sources and the test helper must move to the new signature. The helper now copies the Redirects in and moves them back out, which probably needs a look. Tests should pin down that redirecting a stream still forces a wait, and that the fallback still reports used_shell.